Browsers are now made only when first needed and released again after the editor hides. This effect editor assumes its preset browser already exists when the skin is laid out. A browser made after the skin must still end up below it at the right size. Looking it up to place it must not be what creates it.

Today placeBrowser sets browserArea below the skin and positions the preset browser through getPresetBrowser. That getter now makes the browsers if they are missing. Calling it from a layout pass would make every browser just to size one, defeating the point of making them late. So placeBrowser should use getPresetBrowserIfMade, and a missing browser is simply skipped. Its area is still stored in browserArea.

The reverse case also needs handling. initialiseBrowsers runs from makeBrowsers, possibly long after the skin was placed, so the new browser would otherwise sit at its default size until the next resize. Once the browser exists and the root panel is there, I place it with fittingBrowserHeight(). If there is no skin yet, the normal skin path places it later. The open handler should probably still place it too.

A test should make the browsers after the editor shows and check the preset browser's bounds sit below the skin.